The AVX-512 run painter stores three 64-byte vectors for each group of 64 pixels. It is slower than it should be when a host reads back a whole frame. A 1920x1080 frame through Read_Packet takes noticeably longer than a memset of the same size. The stores stall while each destination cache line is fetched in turn, even though the frame is usually already in some cache. Painting should stay close to memset speed, and the output must not change. This matters because the path runs for every frame.

In PaintRunAvx512, each iteration builds the three output vectors with GroupIndices and GroupPixels. It then writes them at q = p + 3*i with three unaligned 512-bit stores. Nothing warns the memory system about lines the loop will store to later. Each store therefore waits for its line, and the permute work cannot hide that wait. The host has read the previous frame, so the lines are usually in some cache level. They just are not pulled in early. The fix is to issue software prefetches a fixed distance ahead of the store pointer, so the lines arrive while the permutes run.

I want a small inline helper called once per group, right before the stores. It prefetches the three 64-byte lines that sit a set distance past q. A distance of 32 groups of 192 bytes is about 6 KB. That is at the top of the 3 to 6 KB range that I'd want to confirm by timing on an Intel Xeon. It is far enough to cover latency without evicting useful lines. I considered non-temporal stores, but they would push the frame out of cache, and the host reads it right after. Prefetching into T0 keeps the frame cached.

Near the end of a row, the prefetch target runs into the next rows. Near the end of the frame it runs past the buffer. A prefetch never faults, so that is harmless. Even so, I form the address as an integer and cast it only for _mm_prefetch. That way no out-of-bounds pointer arithmetic happens in C++, and a lint suppression covers the int-to-pointer cast. The output must not change, so the existing painting tests should pass as they are. A benchmark against memset is the real check.